When a result view's "Main Menu" asks whether to save unsaved results and the user answers Yes, then cancels the save dialog or closes it from its title bar, the program leaves the result view on screen and shows the main menu next to it. Cancelling should end as answering No does: the result view goes and only the main menu shows. Nothing is saved, and the results stay unsaved, so the view's next "Main Menu" asks again.

Today SaveOutputForm::cancel clears the dialog, resets the follow-on action to nothing, marks the session output as unsaved, re-enables the result buttons, hides itself and then calls area_.showMainMenu(). That brings the main menu up but leaves any result view that asked for the save still on screen. The area already has leaveResultViewsForMainMenu, which closes every result view as if the question had been answered No. Calling that from cancel gives the wanted outcome and reuses the "No" path, so I don't need a second way to close views. Since outputSaved stays false, the results are still offered for saving later. I'll update the comment on cancel and the header comment on leaveResultViewsForMainMenu so both say a cancelled save also goes through it and the main menu shows alone.

The test for the Main Menu question has to change for both Cancel and the title-bar close. After either one, the save form and the view form should both be hidden, the host's main menu should be visible, and the sets folder should be empty. Each pass begins by closing the main menu so it can't carry over from the previous pass. To check that the view asks again, the test reopens the view in the area and confirms its Main Menu button is enabled.